When a preview rebuild starts, the trash keeps deleting the previous build's files on its own thread. The rebuild and that deletion then compete for the same disk, and the rebuild gets slower. The serve loop should be able to stop the trash's removal while a build runs and let it continue once the build is done. A test should confirm that nothing is deleted while the removal is held.

Today `BuildTrash::Empty` hands the trash to a thread of its own. That thread's `removeContents` lists the trash and calls `RemoveAll` on each entry, one after another, and nothing can stop it once it has begun. `rebuildAndNotify` moves the old entries into the trash and then builds, so the build overlaps with the previous removal. I want the serve loop to call a pause before it empties the build folder, and the next `Empty` to resume the removal. The removers need to check the pause at natural boundaries, between folders and between top-level entries, and block on `changed_` until unpaused or stopped. The destructor has to clear the pause so that the join does not hang.

To unlink files on several threads, I am moving the parallel unlink from the server into a platform `UnlinkFilesInParallel` that takes a thread count and a hook called between folders. The trash uses 4 threads, because it shares the disk with a possible rebuild, and the interrupt path keeps 8. Pausing while a folder is being processed cannot stop it midway: work already started finishes. The test should fill the trash with many files, call Empty and then Pause, wait briefly for in-flight work to drain, then check that the file count stays the same. It should also check that `HoldsAny` is still true and that `EmptyNow` clears everything. If the removal finishes before the pause takes effect, the test skips.